The list control only takes column captions and rows of text with a string key, stretches its last column loosely, and colours the selection through the palette. Screens that list catalogue entries need more. They need to fill the list from a caption file: a first line of "caption[width]" columns joined by "&&", then rows whose cells are joined by "&&" with an optional "#:#key". They also need an XML node attached to each row, lookup by caption prefix or by node, and a last column that fills the control exactly. Rows should be zebra-striped with a chosen selection colour and font, Enter should open, and bulk loads should stay fast.

Right now the model class sits in this file and holds columns plus rows of cells and a key. AddRow sends an insert signal for every row, and Clear resets the model. TSkListView is a thin wrapper around it. SetColumns takes captions only, the header stretches its last section, and OnSelect fires on currentRowChanged. SetSelectColor works by rewriting the palette's Highlight role. None of this can read the caption-file format, carry a data node per row, or lay out columns the way the screens expect. A palette change also cannot give zebra rows or a separate selection font.

I'll move the model into its own file and extend it. Each row gets either an owned record (key, xml node, and its current row number) or a plain QVariant for callers that add rows directly. The model gets BeginUpdate/EndUpdate, so a whole caption file costs one reset and one optional sort instead of an insert per line. On the view side, an RAII UpdateScope guards each bulk operation. Width parsing goes through StrToInt from the errors header, which can probably fail on bad text. Without the scope, a failure in the middle of a load would leave the model stuck in an open reset. Callers of the removed RowKey, Clear, RowCount-via-model and AddRow(cells, key) will need moving to KeyOf, ClearAll and AddItem/AddRow with a QVariant. I still need to check them.

For drawing I prefer a small QStyledItemDelegate over more palette tweaks. The delegate fills the whole cell with the selection colour or an alternating white/light-grey band, then draws word-wrapped text from the top-left, clipped to the cell. When the selection background is dark it switches the text to HighlightedText. sizeHint returns the configurable RowHeight, which falls back to font height plus 4. SetSelectColor and SetSelectFont then only need to repaint the viewport.

Column widths are the tricky part. A model reset would drop the section sizes, so I keep the widths in columnWidths. I set restoringWidths on modelAboutToBeReset and reapply the widths on modelReset. While that flag is up, sectionResized does not record the sizes it sees. Stretching the last section is off. Instead FitLastColumn makes the summed section widths plus a fixed allowance of 21 equal width(). It runs on resize and when the mouse button is released on the header, which I catch with an event filter rather than reacting to every sectionResized. After each fit, lastColumnMax records the fitted width, and a user drag that makes the last column wider is snapped back to it. The fitting flag keeps the fit's own resize from tripping that cap.

The parsing edge cases need care. A definition with no "]" takes the rest of the text as the width. Text after the "]" is dropped. With no "[" the width is -1, which becomes the header's default section size. An empty line yields one empty column. A trailing "&&" adds nothing, because the loop stops on an empty remainder, but "A&&&&B" gives three columns with an empty middle one. Row lines split the key at "#:#" before splitting the cells. Enter with a selected row calls OnOpen and is swallowed. OnKey sees every key first. Clicks now fire OnClick. OnSelect moves to selectionChanged so it fires on any selection change. Searches have their own rules: FindByPrefix is case-insensitive and wraps a bad start to 0, and FindByData ignores empty nodes.

Tests should pin down captions and widths for each header-line case and the fitted widths at a known control width. They should check that dragging the last column wider is held at its fitted width, that a refit follows when the first column changes, and that a control resize refits. ColumnSpan needs checking too, including that out-of-range indices leave the outputs untouched. The remaining checks are keys and data surviving a sort, zebra and selection pixel colours, Enter opening, and a bulk load producing a single reset.